Some source lines in the shell code, and in the tests alongside it, run past the column limit the project's formatter enforces, and one include list is out of order. Bring these files in line with the formatting rules without changing behaviour, so the formatting check passes and later changes stay small.

In this file, CannotOpenText builds its local-file message by concatenating the opening sentence, the native-separator path and the closing advice, with the first two on one long return line. OpenProgramDocument passes both the file URL and kCannotOpenDocumentTitle to openDocument on one line. Both lines are too wide for the column limit. The plan is to break them where the formatter would: after the first concatenation operator, and between the two arguments. The message text, the order of its pieces and the calls stay exactly as they are. I am not rewording anything or pulling the strings into constants. That would be more than layout and would need its own review.

The same cleanup touches the WorkLock constructor declaration, SimulationDialogFolder's condition and several long one-line helpers in the shell services test. The QApplication include moves into alphabetical order. Behaviour is unchanged, so no new test is needed. The existing tests should pass unchanged, and running the formatter on these files should produce no further edits.